When a second instance hands off to the running one, and that running instance has a modal chooser or dialog open, the disabled main window can end up in front instead of the dialog it is waiting on. The user should land on the open dialog every time, not on a window that ignores input.

Right now ActivateRunningInstance finds the window that carries the pszName property. It restores the window if it is iconic, calls SetForegroundWindow on it, and only then asks GetLastActivePopup for the popup to bring forward. The trouble is that activating the window makes it its own last active popup as soon as its thread has handled the activation. That happens in the other process, so whether the query sees the real popup or the window itself depends on timing. When the window wins, the second SetForegroundWindow just targets the disabled owner again, and the chooser stays behind.

The fix is to read GetLastActivePopup into a local before restoring or activating anything, then use that value afterwards. I keep both SetForegroundWindow calls and the restore step as they are. When there is no popup, GetLastActivePopup returns the window itself, so the second call stays harmless. The header comment should now say "last active before this call" and note that it falls back to the window itself. A test would open a modal dialog in the first instance, start a second instance, and check that the dialog is the foreground window, repeated enough times to catch the race.